The birth date field stops at 11 October 2003, so anyone born after that day cannot enter their birthday, by picker or by typing. The latest allowed birthday should be today. Dates before 1900 or after today should still be refused, both when typed and when read from a saved record. A person born in a recent year, such as a child of 2015, should get a reading in the right age band. The limit also needs to follow the clock rather than going stale again.

Right now the "gebdat" QDateEdit has a fixed maximumDate of 11 October 2003 and a minimum of 1 January 1900. Typing a later year into the year section is refused, and a stored birthday outside that range falls back to kInitialBirthday. The cause is simply the hard-coded upper bound. I could move the constant forward, but it would age again in the same way. Dropping the maximum would allow birthdays in the future, which make no sense for a reading. So I tie the maximum to today's date from the clock, which tests fake as Monday 7 December 2026. The maximum should be refreshed when a reading starts, because the app may stay open past midnight. If the clock is set back, a birthday later than the new today has to be pulled back to it.

There are several edge cases. When loading a record, today and today plus a fraction must load as today. Today plus one, 1, NaN and both infinities must keep the initial birthday. A fractional day such as 42133.25 is cut to 42133, and 2 is still accepted. On the keyboard side, a typed year of 2026 is taken while 2027 and 1899 leave the initial date alone. I also need to check that the age-band computation handles young ages that the old limit made impossible. A child of 2015 is 11 calendar years old, and I expect that to land in band 2.

The keyboard test should type each year through the year section of the field and check the birthday that results. After setting 2015, it should start a deal with Enter, tab to the third card, and press Space. That must show the reading dialog exactly once and append PredictionRecord{2, 3, 1, 50} to verlauf.